The design-analysis, calculation, schematic, diagnostics and build-report code sits in the global namespace, while the types and helpers it uses (ResultTexts, Result, ResultTextsOf, Input and others) live in velmora. The result is `velmora::` prefixes everywhere, a local `using velmora::Result;` here and there, and global names that could clash. This code should live in velmora with the rest of the project.

Right now this file defines AnalyseDesign, ShownParts, UnroundedParts and SearchFoundRoot at global scope. It qualifies velmora::ResultTexts and velmora::ResultTextsOf in full. An anonymous namespace with a `using velmora::Result;` makes texts[Result::OutR1] and the other indexes compile. The matching header declares these functions globally too, so the fix is to open namespace velmora around the whole file. That means placing it before the anonymous namespace and closing it after AnalyseDesign. Then the qualifiers and the using-declaration can go. A broad `using namespace velmora` is the other option, but it would leave our own names global and only hide the mismatch.

The same wrapping has to happen in this file's header and in the DesignAnalysis header. It also applies to the calculation header and source (InputTexts, RunCalculation), the schematic code, DiagnoseDesign, and the build report, because all of them use names from velmora. Any caller still outside velmora, such as main or the window code, probably needs qualifying and needs a look. Behaviour should not change. The existing analysis and report tests should pass untouched once they can find these names, whether by qualification or by living in velmora themselves.